Checking the headers of a file with large objects is slow. Each object's header is read, and then the unread rest of its chunk gets skipped a byte at a time when the chunk is closed. The header walk should get through big files quickly and still give the same result.

In walkObjects, each entry is opened as a chunk and handed to walkObject, which probably reads only the header fields it needs. pack_fclose_chunk then closes the chunk. As I understand the library, closing a chunk with bytes still unread skips them one byte at a time. For objects with large pixel or sample payloads, that byte-wise skip is where the time goes. I want to read the leftover bytes myself, in 4096-byte blocks into a stack buffer, until a read comes back short. The close then has nothing left to skip. Stopping on any short read covers the clean end of the chunk as well as a read error, so the loop cannot spin.

I only drain when walkObject accepts the entry. On refusal, walkObjects returns false right after closing, so a fast drain would save little there. Skipping it leaves the failure path as it is. A test should walk a file holding one large object followed by further entries. It should check that the walk still accepts or refuses exactly as before, and that the entries after the big one are still read from the right position.